The claim-recovery test uses a raw C string for the child-process edit switch. It has to be converted to a QString in two places, and the conversions differ: one uses Latin-1 and the other builds a QLatin1String for the comparison. The switch should be a single ready-to-use QString, so the spawner and the argument check in main cannot drift apart.

Right now EditArgument is a const char* "--duzenle". killedMidEditIsRestoredAtTheNextStart turns it into a QString with QString::fromLatin1 when it builds the QProcess argument list. main compares arguments.at(1) against QLatin1String(EditArgument) when it decides whether to run editUntilKilled. Both paths work because the text is plain ASCII. Still, each call site has to know the encoding, and the neighbouring constant EditedAmount is already a QStringLiteral value. Other test files are moving to one conversion path in the same spirit (guitest::q replacing fromStdString and fromUtf8). So I'll make EditArgument a QStringLiteral and use it directly in both places. I'll leave Statutory as a std::string, since it is probably compared against claim data keyed by std::string.

Edge cases: the spawner must still emit exactly what main compares against, and a single QString constant guarantees that. The size-5 check and the argument order stay the same. The test that pins this down is the existing kill-and-restore test itself. If the child doesn't see the switch, it runs the test suite instead of editing, and the restore assertions fail.